The Vorbis comment reader and writer use their own struct of display fields, with a DATE slot and a raw track text. The APE and ID3v2 taggers expose the same fields under different names and shapes. So the player handles the same title, artist, album, track, year, genre and comment differently for each format. Vorbis should read and write the same set of fields as the other tag formats, with DATE shown as the year. Existing fallbacks and the write-only-what-changed behaviour should stay.

Today ReadVorbisFields fills a VorbisFields with title, artist, album, date, genre, comment, a trackText copy of TRACKNUMBER, and a uint16 track. The track is parsed by ParseTrackNumber and clamped to 65535. ARTIST falls back to PERFORMER, and COMMENT has a fallback too. ApplyVorbisFields rereads the block and sets only the names whose value differs. The APE and ID3v2 taggers are moving their common fields into one shared TagFields. Vorbis is the odd one out, with its own struct and "date" where the others say "year".

I will drop VorbisFields and have both functions take and return TagFields, mapping DATE to year. Nothing here needs trackText, because the writer compares the numeric track. So I parse TRACKNUMBER straight into track, keeping the min against 65535 and the zero default. I drop the uint16 cast and assign the clamped value directly, which probably fits TagFields' track type; I need to check that type. A zero track still clears TRACKNUMBER. An unparsable or out-of-range number compares as before, so an untouched field is not rewritten. Wrapping TagFields in a Vorbis-specific struct would only bring back the split I am removing.

The header declarations change with this, and the header should note that year is DATE. Any callers that read .date or .trackText from the Vorbis result still need a look. A test should check that DATE round-trips through year and that the PERFORMER fallback still reads. It should also check that a TRACKNUMBER above 65535 clamps without a spurious rewrite, and that only the changed fields are set when applying.